Several CLI test fixtures each repeat the same setup: make a scratch folder and point TOLVANE_HOME at it, so the program folder's Option.ini does not leak into the runs. This copy exists in RunCommands, InputLimits, Metadata, LosslessTurn, TrustedRuns and PhotoOutput, and it is easy to forget in a new suite. I want this isolation defined once and shared by every fixture, with each test's behaviour unchanged.

Today every fixture holds its own QTemporaryDir dir_ and a QString root_. In SetUp it copies dir_.path() into root_ and calls qputenv("TOLVANE_HOME", ...). RunCommands adds a comment explaining why: the program folder's Option.ini must not leak into the runs. Some fixtures then make extra folders or files. I plan to move the temporary directory, root_ and the environment variable into one shared support header with a base fixture, TemporaryHomeTest. Each fixture then derives from it and keeps only its own setup, such as making "in" or writing a source picture.

One detail matters. Some subclasses override SetUp and do not call the base version. So root_ has to be set, and TOLVANE_HOME exported, before any subclass SetUp runs. That probably means doing it in the base constructor, not in a virtual SetUp that gets overridden. root_ must be protected so that in(), out() and the helpers still reach it. TrustedRuns keeps its own data_ temporary dir for XDG_DATA_HOME, so it still needs QTemporaryDir. The other files can drop that include. The existing tests pin this down: if any output landed outside root_ or read a stray Option.ini, they would show it.